The test suites each keep their own copies of the same helpers: a call recorder, a temporary working folder, fake movies and document recorders, and file read/write functions. The names also drift between suites (Recorder, WorkFolder, TempFolder). We want one shared set of helpers with consistent names, so that every suite uses the same doubles and they stop diverging.

In this main-window test, RecordingPopups takes a Recorder& and logs each RunPopup call with the popup's learned count and update query. The fixture owns a WorkFolder next to the popups and the dialog. Other suites do the same job under different names: the documents tests use TempFolder or a hand-written mkdtemp SetUp/TearDown, and one suite keeps a private RecordingDocuments. The shared helpers are moving to CallLog and WorkingFolder, so this file needs to follow.

Here that only means renaming the types. RecordingPopups switches to CallLog& for its constructor parameter and its member, and the fixture switches to WorkingFolder. The logged text and the return value of 0 stay the same, so expectations on the "Popup ..." entries keep working. I still need to check that host_fakes, or whatever this file includes, exposes CallLog and WorkingFolder under the names used unqualified here, and that WorkingFolder has a default constructor, because the documents fixture gives it a prefix argument. The existing tests already pin down the behaviour. They only need to compile and pass unchanged.